The ShowError test in the shared-helpers test file still works by writing directly into the global window hook table. It saves modGlobals::Windows().showError, overwrites it, and restores it by hand. That ties the test to the old hook table and leaks state if an expectation aborts early. The test should instead use the scripted test doubles that the other suites are moving to. The behaviour it checks stays the same: an error reaches the installed dialog, and with no dialog present nothing breaks.

Today the test copies modGlobals::Windows().showError into a local and assigns its own lambda. It calls modGlobals::ShowError and checks the message, number and location. Then it sets the hook to nullptr to cover the no-dialog case and puts the saved value back. All of this depends on core/WindowHooks.h and on the test undoing its own changes. The store, submenu, menu-command and menu-show tests are switching to testsupport::ScriptedDialogs from support/ScriptedWindows.h, so this test should follow and drop the WindowHooks include.

I want the double to own installation and removal, so I put a ScriptedDialogs in an inner scope. Inside that scope I set its showError lambda, call ShowError and check all three values. When the scope ends, the double goes away, and probably takes its installation with it. The later call to ShowError("x", 1, "y") then runs with no dialog installed. That keeps the "without a dialog nothing breaks" check without any manual nulling or restoring. The point to confirm is that destroying ScriptedDialogs really leaves no dialog installed, rather than one with an empty callback. The test should pin down that the fields reach the dialog unchanged and that calling ShowError after the dialog is gone does not crash.